The grid's checkbox tests are split in a way that hides a gap. A model-rejected write is only tested in a one-cell grid with nothing else going on. That shows the error is reported, but not that the rejected cell stays unchanged and emits no change signal among other clicks in a fuller grid. I want the rejection case checked inside the main checkbox-click scenario, with one set of final assertions covering it, so the suite is tighter and harder to fool.

Right now the rejection case lives in its own test. It builds a single-cell fixture with one checkbox column and turns on the model's `rejects` flag before showing the grid. It then clicks cell (0,0) and checks three things: the `OnControlError` message is "Record is locked", the text is still "0", and `OnControlChanged` never fired. The main checkbox test already keeps a running `changed` spy and ends with a combined text check and a count of 3. Having both means building the fixture twice, and the rejected click never sits next to accepted and ignored clicks.

I plan to move the rejection into the main test right after the Space-key toggle, when `changed` holds 3. I turn on `f.model.rejects`, attach a spy to `OnControlError`, click (0,0) and check the message. Then I turn `rejects` off straight away. That reset matters. If it stays on, the later "nothing happens" clicks would pass because the model refuses them, not because the grid ignores them.

I don't write separate assertions for "unchanged" and "no signal". Instead I add `f.Text(0, 0)` to the final combined text check, so the expected string grows from "0000" to "00000". The existing final `changed.size() == 3` also covers the rejected click, because it runs after that click and the count is still 3. This probably assumes (0,0) reads "0" at that point, which the final check confirms. The separate rejection test then goes away.